When the calculator shows a probability, nobody can tell which statistics file, row or edit it came from. When it refuses to give a figure, the warning doesn't say what loading that sheath's table found. Both should show where the number came from, so clinicians can trust or question it.

Today the window constructor calls loadStatisticsTable for the two sheath tables and throws the result away. So once on_pushButton_clicked runs, the only thing it knows about a table is the model that statisticsFor hands back. A figure gets written into lineEdit_P with no trace of its source. The warning built by calculationWarningText sees only the result and the input, so it cannot say that the file was missing or had comments or bad rows. I'll keep what each load reports in two members, smallSheathLoad and largeSheathLoad, typed as StatisticsDiagnosis. That means the header has to include statisticsdiagnosis.h rather than forward-declare it.

A const loadFor(SheathSize) maps the sheath to its diagnosis, mirroring statisticsFor. For SheathSize::None it returns a static empty diagnosis, so the reference it hands back is never dangling. Because loadFor's signature names SheathSize, it is forward-declared here as an enum class. The click handler then passes the file name and first comment into the figure's provenance, and passes the whole diagnosis to the warning text. The lookup code probably also needs to expose the matched row for that provenance, and the constructor marks edited cells.

Tests should pin down a few things. loadFor(None) should yield the empty diagnosis. Each sheath should get its own file name. A failed calculation should still clear lineEdit_P.